When the profile has Sound switched off, the program still sets up the sound effects at startup. That means finding the audio device, starting the effect thread and decoding the sounds, all for nothing. Switching Sound on from the menu only flips the stored option. Startup with Sound off should skip all effect setup, and turning Sound on later should make the effects so the next effect is heard.

Today FormShow calls StartEffects right after TakeExeFolder and before LoadRecords. StartEffects checks only options_.Audio, so the EffectThread is always built, even when the stored option Sound is 0. It could not check Sound anyway, because the records holding it are not loaded yet. miSoundClick writes the flipped value straight into Records().Options().Sound. No window code learns of the switch. I'll move StartEffects after LoadRecords and make it return when Audio is off, when effects_ already exist, or when keeper_.Options().Sound is 0. The effects_ guard makes repeat calls harmless. I'll add a SetSound on MainWindow that stores the value and calls StartEffects, and have miSoundClick go through it. I'm choosing this over a separate "create on demand" path so that startup and menu share one rule. Edge case: SetSound may be called before the first show, when exeFolder_ is empty. Then it must not build effects with no folder, because FormShow will do that later. Switching Sound off again leaves the effects in place, and the sound option silences them as before. The test should start with sound=0, check EffectsReady is false and that a button hover makes no entry. Then it triggers miSound, waits for EffectsReady, hovers again, and expects exactly "stop" and the Button start.